When an operator writes a local backup of the database, a new copy that fails at its last step can wipe out the copy that was already there. The settlement's 本地备份 is one such road. The backup window, the exit prompt and the upload's local copy each write a backup their own way, so they do not fail alike, and not all of them refuse to write onto the live database. Every road should behave the same. If a copy fails, the earlier copy must stay byte for byte, no work file may be left behind, and no success may be reported.

Today `cb_3_clicked` takes `rt::sqlca()` at the top and writes the backup through `t.BackupTo` into `target + ".part"`. It skips the copy when the target's canonical path is the database's own. Before it renames the work file, it removes any existing target. If the rename then fails, yesterday's copy is already gone, even though the comment promises that a failed copy leaves an existing file as it was. The exit prompt has the same remove-then-rename step and does not check for the live file at all. The backup window guards with `sameFile` and writes through `backupConnection`. Four roads give four slightly different behaviours.

I could reorder the remove and rename in each handler. That keeps four copies of subtle file handling, and they would drift again. I would rather have one routine in the settings layer, `settings::copyDatabase`. It takes the native target path, refuses the working file, replaces a file of that name only once the new copy is complete, and returns an `rt::DbResult`. Failure is then reported through `settings::tellFailure` here, or `tellCopy` in the exit prompt and backup window, so the result can shape the message rather than every road printing a bare failure. All of the `.part`, `QFile` and canonical-path code leaves this handler. The exit prompt loses its local `copyDatabase` wrapper and its `QDir`/`QFile`/`sql.h` includes. The backup window's missing-folder case becomes a `DbResult` failure.

The second half of the handler marks the day as backed up. It runs `UPDATE xtcs SET jdbz = '0' WHERE jdbz = 'f'` in an `rt::Unit`, and only when rows changed does `g_srtx` move to `"0"`. I will lift this into a small `backup_done` returning `Outcome`, so the handler's tail reads as copy, then post. Success shows the existing message, and failure goes through `show_failure` with the same failure text as an information notice. The explicit `unit.rollback()` goes away, which leans on `Unit` undoing an uncommitted unit when it leaves scope. I still need to confirm that. A commit failure leaves the copy in place, which is acceptable, because a second click simply repeats both steps. A day in a state other than `'f'` changes zero rows and keeps its `g_srtx`.

The edge cases are these. The target is the live database, so the copy must be refused and nothing touched. No earlier file exists, so the rename has nothing to preserve. The rename itself fails. The folder is missing in the backup window. On failure the progress bar still returns to 0, and `SetCurrentDirectoryA(current_dir)` still runs before any message.

A test should drive all four roads the way an operator does: backup window, exit prompt, settlement and upload, with its fixed `data/points_bak`. Each road should start with an earlier copy in place and have the final rename forced to fail. The test pins that the earlier bytes are unchanged, no work file remains, and the only box shown is 备份数据库文件失败!. A companion case should check that the live database is never accepted as a target.